In the far dribbling mode, when the ball is close but not under control, the robot keeps walking straight at it. That pushes the ball along the robot's facing, which can be sideways or even away from the target. Unless the robot is already roughly behind the ball as seen from the target, it should come in so that its contact sends the ball toward the target.

Past the type-one handling, the far branch of `drrible` turns by the bearing to the ball, thb: 2.5 when |thb| exceeds 20 and 1.2 otherwise. It then walks forward at the ball. Far from the ball that is fine. Within about 0.6 m, though, the robot touches the ball before it has the control box, and the touch pushes the ball along its facing. I want to keep the forward walk but steer toward a point 0.2 m behind the ball on the line from the target. Contact then sends the ball on toward the target.

I skip this when the robot already stands behind the ball, using the `cosA` value already in scope against cos 120°. The earlier code probably defines `cosA` as the angle at the ball between robot and target, but I should check that. Walking straight at the ball from behind already pushes it the right way. I also skip it when the target sits on the ball (flat distance under 0.01 m), to avoid dividing by zero. The turn magnitudes stay the same so the gait behaves as before; only the bearing changes. The test should drive the far mode with the ball just outside control and check the held turn in four cases:
- the target abeam on the ball's side curls with +1.2;
- the target on the other side swings outside with -2.5;
- the robot behind the ball keeps -1.2 toward the ball;
- a ball out of reach also keeps -1.2 toward the ball.

Each case should also assert that the mode stays far and the walk type stays omni-forward.